Analysing an undealt-result file ("D" or "DF") solves every deal and then writes the file from a worker thread. A failed write cannot be reported to the user from there. The save should happen on the interface thread, and only after the analysis has actually run, so that a failure can be shown.

Today SpeedButton1Click hands "D"/"DF" files to AnalyseAvecProgression. Per the Contexte comment, analyseDonnes both solves the deals and writes the file, and it is called off the interface thread. Any error from the write therefore happens where nothing may be displayed. I want analyseDonnes to only solve the deals. The saving moves to a separate ecritFichierPBN callback, which I call from the button handler after the progress dialog returns. I considered having AnalyseAvecProgression do the write itself. It is cleaner for it to just report whether anything ran, so it now returns bool and gives false when no analysis service exists.

Edge cases: when analyseDonnes is unset, nothing is written. When ecritFichierPBN is unset, the write is skipped too. The real ecritFichierPBN implementation probably needs a look, to check it sets EtatFichier and reports errors. The AnalyseParEtat test should count exactly one write when the solver runs and none otherwise.